When the report window's print to PDF writes into a file that cannot be written whole, for example because the disk fills up partway, nothing pins down what the user sees or what happens to a PDF already at that path. The user should get a message naming the file and giving the reason. The earlier file at that path should stay exactly as it was, and no leftover scratch file should sit beside it. A half-written PDF that silently replaces a good one is lost work. The report window needs a test that holds it to this.

Today the printToPdf helper in this test fixture opens the report window from the import window. It answers the file dialog with the given path, chooses MenuPrintPdf from PopPrint, closes the window with spSkinButton2, and returns false when the window never comes up. It has no way to make the write fail, so the report window's PDF path is only tested when the disk is fine.

I can't fill a real disk in a test, so a per-process file-size limit stands in for a full disk. A write past the limit fails with "file too large", which is a short write just as a full disk gives. The helper in tests/common/filesizelimit.h is a scoped object that sets the limit and restores it when it goes out of scope. The preview and report-designer tests use it the same way. I add an optional rlim_t sizeLimit parameter to printToPdf that defaults to 0, meaning no limit, so the existing callers don't change. I hold the limit in a std::optional emplaced only when a size is given. It wraps just the chooseMenuItem call, inside its own block, so the limit is lifted before clickButton closes the window and before the test itself reads or writes files. A limit that lasts longer could break the test's own checks or other tests in the same process.

The test opens the window and adds one report row so the PDF has content. It then writes a short fake PDF to 报告.pdf in the test folder. That file is far below 8 * 1024 bytes, which is the limit I pass; a real rendered report probably runs past it, though that is an inference. The test asserts that printToPdf returns true, meaning the window came up. It expects exactly one message: 无法写入文件 %1（文件超过了系统允许的大小）, with the path in native separators. The text must name the file and give the reason, and the reason text has to match what the scratch-file code reports for EFBIG. The file must still read back byte for byte as the earlier content. Finally, no *.tmp entry may be left in the folder, counting hidden files, because scratch files are dot-prefixed.

For this to pass, the report window's PDF export probably has to write through the scratch-file path. That means writing to a fresh sibling file and renaming it over the target only after a full write, reporting a short write as a failure, and removing the scratch file on failure. The scratch-file code now gains failShortWrite and resolves symbolic links, so the replacement lands on the real file. Whether the report window's print path already goes through that code, and shows its error through the same message channel that messages() collects, still needs a look.

The test must pin down all three outcomes together: the exact message, the unchanged earlier bytes, and no scratch file left behind. Any one of them alone would let a partial or silent failure through.